Both beam calculators, the single span and the continuous beam, read and write one shared task name in the global state. Naming a task in one calculator therefore renames it in the other, and the name also lands in the shared page header. Each calculator should keep its own task name. It should still be asked for with the same prompt and cut to 22 characters, and its results page should show that name.

Today `Podaj_nazwe_zadania` shows the input box centred, limited to `kDlugoscNazwyZadania` characters, and cuts the answer with `support::first_characters`. It then writes the result straight into `qv.Nazwa_zadania` and `qv.Naglowek[7]`. The prompt and the storage are fused, so a calculator that wants its own name has to copy the prompt. `Naglowek_strony` also builds header line 1 inline from `Teksty[68]` and `Teksty[69]`, which a calculator building its own header has no way to reuse. I'll split the prompt into `task_name_prompt`, which takes a const QV11 and returns the cut answer, or an empty string on Cancel. `Podaj_nazwe_zadania` stays a thin wrapper so the existing callers keep their behaviour. I'll also pull out `header_program_line` and call it from `Naglowek_strony`.

Outside this file, the results windows and the print sequence need to carry a `std::string&` task name in place of `qv.Nazwa_zadania`. The toolbar "Nazwa" button must stop touching `Naglowek[7]`. The continuous-beam drawing needs to take the name too, and the PDF default file name should come from it. Tests should pin down that the prompt's answer is cut at 22 characters and that Cancel gives an empty string. They should also check that asking in one calculator leaves `qv.Nazwa_zadania` and the other calculator's name untouched.